The game can play back a recorded replay, but there is no way to turn a replay into a video file from the command line. Users want a game executable option that renders a replay to a video at a chosen scale. Malformed or conflicting invocations should fail clearly instead of doing something surprising.

Today the game executable's command line takes --replay with exactly one file and rejects extras with "unexpected argument 'b.vtr'", exiting with status 2. I am adding --export-video, which takes two operands: a replay and an output video file. It also gets a --scale option. The parser and the export path probably live in the game's main and argument-handling code, and those still need a look.

The edge cases are what the parameterized CommandLine tests should pin down. Each one exits with 2, prints nothing on stdout, and shows a precise message. A single operand gives "option '--export-video' needs a replay and a video file". A scale outside 1 to 3, such as 4, gives "--scale '4' is not a whole number from 1 to 3". A --scale without --export-video is an error. Combining --replay with --export-video gives "--replay and --export-video exclude each other". I would rather reject these than quietly ignore an option, so that scripts fail loudly.